While the engine is running and not suspended, a KON from the health client is answered by confirming resumption inside the interrupt wait itself. That wait runs beside the current state, and when the state ends the wait is cut off. If the health client's responder is slow to pick up, the confirmation is abandoned along with the wait, and the client never gets an answer to its KON. A KON that arrives during a running state should always receive its confirmation, however soon the state ends.

Today `wait_for_interrupt_state` loops over transitions from the receiver. On a KON it logs "Received resume, but was not suspended." and then awaits `confirm_resumption(kon->confirm, confirmationLimit)` inline before continuing. Callers race this wait against the running state. When the state finishes first, the wait's coroutine is cancelled wherever it sits, including in the middle of that inline confirmation. The responder on the health client side may start its task late, so the gap between receiving the KON and delivering the answer is real. Cutting the wait off in that gap drops the answer.

The fix is to detach the confirmation from the wait's lifetime. I take the current executor and spawn a task that owns the moved sender and the limit and calls `confirm_resumption`. With `OnPanic::EndTask`, a failure ends only that task and leaves the engine running. The loop then continues at once, so a KON also no longer blocks the wait from seeing a following KOFF. That matches the header's promise that a KON is confirmed "at once". I won't try to shield the race from cancelling mid-confirmation: the race lives in the callers, and a detached task is the simpler fix. The lambda must capture the sender by move, because the transition variant goes away when the loop iterates. The header comment should say why the KON confirmation runs on its own task.

The test sends a KON through a rendezvous and races the wait against a state that sleeps 200ms. It expects the state to win, so the raced wait's result is empty, and it checks the log line. Only after that does it run the responder's take, and it asserts that the responder is confirmed. This pins down that the answer survives the wait being cut off, even when the responder starts late.